When no installed font has a character, the line keeps a gap where the character stands but shows nothing. The face's missing-glyph shape is blank in some fonts, such as Liberation Sans. Such a character should appear as a visible hollow box on the baseline, so users can see that something is missing.

Today LayoutShaped draws every shaped glyph through run.face->Glyph(codepoint). For a character no font has, HarfBuzz returns glyph 0, so we draw the face's .notdef. In Liberation Sans that glyph has an advance but no pixels, so the character takes its place and is listed in `missing`, but it is invisible. I want FontInstance to give back a missing-glyph bitmap. If .notdef already has pixels (width > 0), it returns that. If not, it draws a hollow box and keeps it in a std::optional member, so it is built only once per instance. The box uses the notdef advance, or half an em when that advance is zero. It has a stroke of at least one pixel and is cut so it stays inside the advance. It stands on the baseline, with top equal to height.

In the layout loop I only use the box when the codepoint is 0 and the cluster's character is in layout.missing. Glyph 0 can turn up for other reasons, for example a zero-width joiner, and those should stay invisible. The comment at the top of the layout steps needs to say "box" now. The test should check four things on the line "a" + missing + "b" + missing + joiner: the visual order is 0..3, the glyph sits on the baseline, the box's corner pixel is set, and a pixel inside it is clear. It would also help to add the frame samples for other scripts.